When the full-size view steps to a picture that was read ahead, the picture still gets rescaled at paint time. The read-ahead only decodes it to fit the view's box. The picture element then fits it into its own slightly smaller area, with margins, so each step of the slide show does a second smooth scale on the UI thread. That costs time and softens the image a little. A read-ahead picture should arrive at exactly the device-pixel size it will be painted at, so that painting only copies it to the screen.

Right now readAheadFrom collects the neighbouring pictures and calls ReadAhead().Want with viewBox() and devicePixelRatioF(). The worker decodes each one to fit that box, in one of its two branches with Pictures::PictureFromImage. The element that shows the picture, though, places it the way FitViewPicture does: as a percentage rectangle with Fitting::ViewSide and Fitting::ViewMargin inside the canvas. The canvas then rounds those units to pixels. So the painted size differs from what was decoded, and the paint scales again.

I don't want the read-ahead to know about view geometry, so Want takes an optional callable that maps a natural size to shown device pixels. The worker calls it after decoding and rescales `shown` when the target is non-empty and differs from the current size, keeping the image's device pixel ratio. I pass Canvas()->size() and the ratio into a lambda here. The helper has to match FitViewPicture step for step, float for float, including the landscape and portrait branches chosen by comparing picWidth and picHeight. It also has to round both rectangle edges with lround and take their difference, rather than rounding the width itself. Being off by one pixel would bring back the extra scale. An empty natural size or inner area returns an empty size, and the worker then leaves the picture as read.

I capture inner and dpr by value, because the callable runs on the worker thread and must not touch widgets. Take still matches entries by box and dpr. A canvas resize that keeps the box may therefore hand over a picture scaled for the old inner size. That is probably rare, but it deserves a look. The test should check that, when a read-ahead picture is handed over rather than replaced, the shown image's size equals the picture element's size times devicePixelRatioF().